The unscoped float-type enumerators `ftDouble`, `ftSingle` and `ftDateTime` use a short `ft` prefix that can collide with other `ft`-prefixed names in the same scope. Code that needs both then fails to compile or becomes ambiguous. Users should instead refer to float storage kinds as `fltDouble`, `fltSingle` and `fltDateTime`.

`TFloatType` is an unscoped `uint8_t` enum, so its enumerators sit directly in the enclosing namespace. Elsewhere the `ft` prefix is a likely choice for other enumerations, such as field or font kinds. A `ftDateTime` from another header would probably clash with ours as soon as both are visible. The conversion code here checks `info.FloatType == ftDateTime` in `ToCanonical` and `ToPresented` to choose between `AsDateTime` and `AsDouble`. It also decides whether to wrap the value with `Variant::FromDateTime`.

I could make it an `enum class`, but every other enum here follows the prefixed, unscoped convention (`pkFloat`, `pkEnum`). Scoping it would force qualification everywhere and break that style. So I rename to a distinct `flt` prefix and keep the behaviour identical. Every use has to move in step: the default member value, the `AsDateTime()` builder, the `float` detection in `TPublisher`, the exhaustive switch in the saver's `WriteReal`, and the single-range check in the loader's `ReadReal`. The property-registry test that expects `Glow` to be a date-time should compare against `fltDateTime`. A clean build and unchanged round-trip behaviour are what should be pinned down.